Photo preparation (resizing the photo and making its thumbnail) runs inside the upload run on the interface thread. A photo that crashes the image decoder, eats memory or never finishes takes the whole program down or freezes it, and while any photo is being resized the window does not answer. I want a bad photo to cost only its own row, with an error text on it, while the rest of the queue keeps going. The window should stay responsive during preparation, and the run should not be slower than today. What rows, the FTP server and the site see must not change.

Today sendEntry calls ResizeImage with s_.images, settings_.ImageLimits and entry.path, writing straight into names.localPhotoPath and names.localThumbPath. It does this in-process, under a shared workDirectory(s_.paths). The run only breathes after commits and at FTP progress, so a long decode blocks everything. A decoder fault is a fault in our own process, and no per-row error handling can catch that.

A thread would fix the freezing but not the crashing: a segfault or runaway allocation in the decoder still kills the program. So preparation moves behind a PhotoPreparer service, backed by worker processes that each limit their own memory, CPU time and core dumps. A dead or stuck worker becomes a Portuguese error text on that photo's row. RunServices holds the preparer instead of ImageLibrary, and WindowServices changes the same way. The run waits for a result in small slices and calls breathe between them, so it still notices cancel. breathe also pumps the preparer's progress so the pool keeps moving. Because the work is now asynchronous, I can prepare the next few pending entries while the current one uploads.

Preparing ahead is where the edge cases are. The remote names depend on a random number drawn at the entry's turn, so ahead jobs must use names that do not depend on it. Each run gets a private folder from makeRunFolder. If creating it fails, the run disconnects FTP and rethrows. The folder is dropped on cancel and at the end of the run. A result is only looked at when its entry's turn comes. Each time, before more are started, entries that were removed, cleared or no longer found by Id in the table get their tickets discarded and their files deleted. A lost connection discards that entry's ahead job. A sameLimits check probably lets a job prepared under old image limits be redone. After sending, the entry's local files are removed even when an exception escapes. The header comment describing the points where the window breathes needs updating too.

Tests should pin down several things. A crashing or timed-out photo marks only its own row and the next photo still goes up. Removing a row or clearing the queue while its photo is prepared ahead never touches the table and leaves no files behind. Cancel deletes the run folder. The order of FTP uploads and the row texts match what happens when each photo is prepared at its own turn.